Two situations in the query dataset lose data without any error. First, importing a dataset into itself empties it and still reports success, so the rows are gone. Second, referential keys that lead back to a dataset, such as A to B and B to A or a ring of three, make a delete or update cascade forever. The cascade also moves cursors off the row being changed. Both cases should fail with a clear error, delete nothing anywhere, and leave every dataset usable.

ImportFromDataset checks only that connection_ is set and then starts copying. The copy empties the target before it reads the source. When the source is the same object, it reads an empty dataset and returns normally. A pointer comparison at the top, raising before anything is touched, is enough. CascadeToSlaveKeys copies the master key list and calls CascadeToSlave for each key that still applies. CascadeToSlave walks the slave's rows, and the slave's own hooks run during that walk. With a cycle, the slave's cascade comes back to the master while the master is still in the middle of its own delete or update. That walk moves the master's cursor and the recursion never ends.

I will mark a dataset as cascading for the whole length of its CascadeToSlaveKeys. I save the old value and restore it through RunThenCleanUp, so an exception still clears the mark. CascadeToSlave then refuses to enter a slave whose cascade is running, and the error names that slave if it has a name. This check sits before the walk, so the slave's cursor never moves. Checking only the immediate master would miss three-dataset rings. Looking for cycles when keys are registered would also refuse legitimate graphs that never cascade both ways. A dataset that is its own slave is a different case; the key refuses it when it is set up, as the key registration test shows.

Tests should cover rings of two and three datasets, for both delete and update. In each case the operation raises, no row is deleted in any dataset, and every dataset can still be used afterwards.